The text-fit checks in the screenshot tests pass any control or list cell whose drawn text contains "…", even when that text is not the original shortened at all. They also ignore controls that draw line breaks as marks, and the checksum long-name test only checks that the sentence starts and ends correctly. A wrong elision, such as a garbled or cut name or a verdict clipped beside the name, can slip through. The checks should demand a true shortening of the whole text, breaks marked where the control marks them. For checksum verdicts, the name should be shortened in its middle and the verdict shown whole after it.

Today `checkText` first asks whether `whole` fits the control's room and returns if it does. Otherwise it takes the control's `shownText()` when the control is a `FitsText`, and accepts it if it differs from `whole`, contains U+2026 and fits. `checkListText` does much the same for list cells. It accepts the cell if it equals `TextFit::breaksMarked(whole)`, and otherwise only requires a "…" somewhere. Neither check asks whether the pieces around the ellipsis come from the original, in order, with something actually left out. A cell that drew "a…" for an unrelated string would pass.

There is a second gap in `checkText`. Some controls draw line breaks as marks, such as the progress sheet's item name, which other tests now expect on one line with each break marked. For those controls, the fit and the comparison should use the marked form. Comparing against the raw `whole` fails in two ways. It asks whether a multi-line string fits one line, and it can never match the shown text, which has marks in place of breaks. So I pick the reference text up front. It is `breaksMarked(whole)` when the `FitsText` says `marksBreaks()`, and plain `whole` otherwise. I use that reference both for `TextFit::fits` and for the equality check. Messages still quote `whole`, because that is what a reader recognises.

For the shortening itself I use `DrawnText::shortens`, the shared helper, rather than writing another ad hoc "contains …" test. A test-local check would be easy to get subtly different from the one the checksum tests use. `shortens` splits on "…" and works through the pieces. The first piece must be a prefix and the last a suffix. The middle pieces must appear in order, and each ellipsis must stand for at least one dropped character. It returns true for equal strings, so I keep the explicit `shown == line` test in `checkText` ahead of it. That way an unshortened text that still overflows is reported as too wide, not as fine. In `checkListText` the fault message changes to name both the shown text and the marked text it should shorten. A failure then says what was drawn, not only what was expected.

The checksum verdict test needs more than start-and-end matching, because the point is where the cut falls. The drawn cell must shorten the full sentence, and it must end with the whole closing part after `%0`, so the verdict is never clipped. To find the drawn name, I chop the closing off and take the section after the last occurrence of the character just before `%0`, the opening quote. That name must have its "…" strictly inside, neither first nor last. The part before the ellipsis must start `list->Cell(row, 0)` and the part after must end it. So the name keeps both ends and loses its middle.

Edge cases: a name that itself contains the opening-quote character would confuse the section split. The long-name screenshot probably avoids that, but the assumption is worth keeping in mind. The name is compared unmarked here, which holds as long as that fixture name has no line breaks. The `shortens` rule that each ellipsis hides at least one character also catches a "…" that was appended to text which already fit.

What the tests should pin down is this. Every elided control and list cell shows a genuine shortening of its whole text, with breaks marked where the control marks them, and carries the whole text as its tooltip. A long checksum name is cut in its middle while the verdict stays whole.